The device context keeps a running account of drawing cost (work done and ink laid), but the account misses a lot. Figures cut to a clip region are not measured at all. A complex clip region or clip path handed to the painter adds nothing, even though the painter pays for every rectangle or path element. Pixel-by-pixel image mixes go uncounted, and an outline-only figure is valued as if its whole bounds were inked. The account should reflect what each drawing call really costs on every path, so that anything relying on it can trust it.

Today `paintFigure` sends a figure to `paintCut` when `Impl::cutsToRegion` holds, and to `paintOn` otherwise. Only some of those routes feed the cost counters, and the cut route feeds none. In `paintOn` the area is the normalized bounds, intersected with `clip_` when one is set. After that the painter is given a clip: `clip_` itself, the path (`setClipPath` on `path_`, possibly narrowed), or, for a region, the rectangles `near` the figure via `setClipRegion` when `clipSpans(near)` is within `kMostClipSpans`. Larger regions go through `drawWithin` in parts. None of these hand-offs is charged, although a region with thousands of rectangles or a path with thousands of elements costs the painter far more than the figure does.

The cause is that the accounting charges the figure but not the clip, and only on some routes. I want one place that measures a figure's visible area. I call it in `paintOn` right after `area &= *clip_`, so what is charged is what can actually show, and in the cut branch of `paintFigure` on the bounds before `paintCut`. The other file calls it for the row-by-row mixes in `stretchImage` and `mixImage`, and for the single pixel in `setPixelV`. The clip hand-off cost gets its own helper, declared beside `clipSpans`. By its comment, a painter of pixels makes a span for each of a clip's rectangles in each of its rows. `clipSpans` already estimates that as rectangle count times bounding height. The helper takes the painter because the cost depends on what it paints on, so it can't be a plain function of the region. I charge it where a region actually reaches the painter: at the top of `drawWithin` for the clip it is given, and in the region branch of `paintOn` just before `setClipRegion`. A path clip is charged `path_->elementCount()` at the point it is set.

For ink, an unfilled outline such as a long polyline would be charged its whole bounding box, which overstates it badly. I add a scoped marker in `Impl`. It sets `dc.outlineInk_` to the length times the pen width plus 2, and a `qScopeGuard` resets it when the figure is done. I also add a polyline length helper with `std::hypot`. It adds the closing segment only for closed shapes of more than two points, so a two-point "polygon" is not counted twice. `[[nodiscard]]` guards against a temporary guard that resets at once.

Edge cases: `drawWithin` charges before its `clip.isEmpty()` check, so the helper has to return nothing for an empty region. I still need to look at how `drawWithin` handles the over-limit parts. If it ends up charging each part as well as the whole clip, the charge is doubled. The same goes for the `paintOn` region branch followed by `drawWithin`. In `setPixelV` the combined clip test splits in two. A point outside `clip_` returns before any region cost. A region test is charged `rectCount()` because `contains` walks the rectangles. The measure itself comes first, on a 1×1 rect at the device point.

Elsewhere, the dash-to-picture route charges the layer's full size to both counters, and `placePicture` charges the picture's pixel count as ink. The counters, the measuring routine and `outlineInk_` probably need declaring in the DC header, and the callers that draw outlines still have to use the new marker.

Tests should check a few things. A fill clipped to a many-rectangle region raises work roughly in line with rectangles times rows. A path clip adds its element count. A figure under a cut region is now measured. `setPixelV` outside `clip_` adds no region work. A stroked outline of a large rectangle is charged far less ink than a filled one.